When an HTML report run fails, the old report file is already gone. A bad page-setup value, such as a top margin that is not a number, deletes the previous report and leaves nothing in its place. This happens with both the plain HTML export and the salary HTML export. A failed run should raise its error and leave the existing report file untouched.

The comment I'm adding describes the current behaviour: the old report is deleted before the new one can be made. That means any error raised while preparing the output takes the user's last good report with it. The page-setup margins are read somewhere in that preparation. A non-numeric top margin raises an AutomationError with TypeMismatch, but by then the file has probably been removed. The fix is to delay any removal or replacement of the target until the new report has been produced. That is better than catching the error and trying to restore the old contents, which would not help in the middle of a write. HTML_Export and HTML_Export_Salary both need the fix, and I still need to check whether they share a write path.

The test puts "old" into old.html and sets MarginTop to "wide". It then runs each export in turn, rewriting "old" before each run. It requires TypeMismatch, fails if no error is raised, and checks that the file still reads "old". The same keep-the-old-file rule appears to apply to the text report's overflow case and the HTML command with no columns.